The host program's output is hard to read and its numbering doesn't match the rest of the tools. By default it dumps the plug-in's identity, every program and every parameter. What I want first is the bank: its name and the presets actually in use. The full dump should only appear when I ask for it.

--program takes a zero-based index, while the bank's text form and the editor count presets from 1. So "--program 3" selects the wrong preset.

The MIDI the plug-in sends is printed with no hint of why it was sent.

The --state option only understands .fxb files, even though a readable TOML bank would be easier to inspect and edit.

The usage text needs to describe all of this.

Today `CommandLine::parse` reads --program with `readInt` over the full INT32_MIN to INT32_MAX range. It stores the number straight into the Program action's `index`, which means it goes to effSetProgram unchanged. That index is zero-based. Anyone who has looked at the bank's text form or the editor, which both number presets from 1, will be off by one. I want the option to take 1 as the lowest value and subtract one before storing. I considered converting at dispatch time in the action runner instead. I'd rather keep `index` in effSetProgram's own counting, so I'll note that on `HostAction::index`. Then the action runner need not know about the user-facing offset. A value of 0 or less should be rejected. The error should append the reason, "presets are counted from 1", to the usual bad-argument text, so a user typing 0 out of habit understands what went wrong.

The printing side needs a new switch. --quiet currently suppresses the identity, programs and parameters report. After this change the default output becomes the bank overview: the bank's name and its presets in use. The full report moves behind a new --list option, stored in a `list` member next to `quiet`. --quiet should then mean printing neither the full report nor the overview, only what the actions do and the MIDI sent. The main program switches its report from `!line.quiet` to `line.list`, and the overview is printed unless quiet. In the JACK path the overview prints after any state file loads, so it names that bank.

The usage text currently says the program "prints what it shows a host". It needs to describe the bank overview, the reason line printed before each send, and 1-based presets. The demo no longer lists identity as a step. The --state description also needs updating. The file is the bank's TOML text form when its name ends in .toml, otherwise an .fxb. Either form loads. Saving now happens once after each burst of changes rather than on every change. The state-loaded message should report the preset plus one, to stay consistent.

One edge case: INT32_MAX minus one fits fine, and the lower bound of 1 means the subtraction can never underflow. Out-of-range presets beyond the plug-in's count remain the plug-in's business, as before.

For tests, parsing "--program 1" should yield index 0, and "--program 0" should fail with the counted-from-1 hint. The editor test should now expect the reason line, "send of preset 1 (001 - empty preset): resend", immediately followed by the Program Change line. It's also worth checking that --list brings back the full report and --quiet drops the overview.